Scanned file items remember only their apparent size, so the app cannot tell how much disk space a file really takes. A sparse disk image looks huge even when it holds little data, and hard-linked files get counted once for each name. We want every item to remember its space on disk, and, when it has more than one name, which file it is (device, inode, link count). Items must stay as compact as they are now, and a file with only one name should pay nothing extra.

Today a FileRecord holds a folder pointer, bytes, modifiedMs, nameLength and a one-byte category, and the name starts right after them at offset 27. Records are padded to 8 bytes, so the name usually leaves some padding unused. I'm moving the name to offset 32 and using the five freed bytes to store allocated space as a count of 512-byte blocks, little-endian, capped at 2^40−1 blocks. For a file with one name the only cost is that shift, which mostly lands in padding anyway. That beats adding a qint64 field, which would grow every record. A hard link's LinkedFile needs much more room, so I put it after the name, rounded up to 8 bytes. A high bit in the category byte marks that it is there, which is why categories have to stay below that bit. Every spot that steps through records has to use the new record size, and releasing slabs has to walk them correctly too.

The edge cases come from the packing. Zero bytes must stay zero. A single 4096 block must come back exactly. Values above four bytes of blocks, such as 5<<40, must keep their fifth byte. Exactly 1<<49 overflows the cap, so it reads back as (1<<49)−512. I also want names of lengths 1, 5, 6, 7, 8 and 200, so that several padding remainders get tested and the linked data is placed right after each of them.

The test builds items through the factory with a FileSpace, releases the folder, and then checks allocatedBytes, bytes and kind. It checks that linkedFile is present only when links is above 1, and that device, inode (set to the name length so each item differs) and link count all come back intact.